The data tests don't check the level scripts of the shipped locations. A "WordListLevel" script for the mill, harbour or attic can call a function name the game doesn't provide. It can also name an object or passage that doesn't exist in its location. Either mistake only shows up in play, when the call fails silently or does nothing. I want a data test that reads each of these scripts the way the game does. It should report every call to an unknown function and every object or passage reference that doesn't resolve in the level's location.

The data test fixture already checks that location screens have their effects, that cues are in the sound catalogue, and similar data consistency. Nothing examines the Lua text of level scripts, though. `FindLevelScript(name, "WordListLevel")` hands back a script whose `GetLuaScript()` is plain text. The game resolves function names against the set built by `CreateScriptFunctions()`, and it resolves object names in the location tree. Either can drift when data is edited. Typically a renamed object or a misspelled function would go unnoticed until someone plays that level.

I'll build a name-to-function map from `CreateScriptFunctions()`, so the test uses the game's own registry and not a hand-kept list. To find calls I'll scan the script with a regex: an identifier, optional whitespace, an opening parenthesis, and optionally a double-quoted first argument. This is a shallow reading, not a Lua parse, but the level scripts are simple sequences of calls. A full parser would be out of proportion. Every match must name a registered function, or the test adds a failure. I'll use `ADD_FAILURE` and continue rather than assert, so one bad name doesn't hide the others.

For the object check I'll tell the kinds apart by dynamic-casting the registered function to `ScriptFunctionObject` or `ScriptFunctionPassage`. Other functions take no object and are skipped. For the ones that do, I'll run `LocFindObjectsForScriptOperation` over the location with the first quoted argument. Reusing the operation the game itself uses means the lookup rules match exactly. I won't reimplement a name search over `LocObject`s. The result must not be empty. For passage functions, at least one found object must be a `LocPassage`, since the base object check alone would accept a plain object with the same name.

There are some edge cases. A call with no quoted argument gives an empty capture group 3. For an object function that lookup should find nothing, and the test flags it, which is right because such a call cannot work. The regex will also match things like `if (` or `and (` if the scripts use them, and those aren't game functions. The scripts probably don't, but the failure message will make it obvious if they do. I include `<map>` and `<regex>`, plus the headers for the find operation and the script function registry.

Because the matching is loose, the test must also pin its own coverage so it can't pass vacuously. I'll require at least 12 calls across the three levels. The object-reference count must be exactly 3: per the scene, the lantern is shown and given a remark, and its door is opened. If the regex stops matching, or a script gains or loses object references, the counts change and the test flags it.